The database file check only reads each record's fields and reports the first read that fails. It never notices when two records' memo or byte-set chains share a block in the auxiliary file. It also misses a block that is in a record's chain and in the free list at once. Either kind of damage means the next write to one value overwrites the other. The check should find these cases and report them as auxiliary-file damage. The report should name the record and the block, so the user can see what is affected.

Right now checkDatabaseFile walks every record from 0 to count. For each one it reads the id, then reads each field until a read fails, and on a failure it returns the code with "第 N 条记录". A chain that reads back correctly passes, even when another record's chain uses the same block or the free list points into it. Writing either value later would overwrite the other. So the check needs to see where each chain lies, not only what it contains.

I'll keep a map from block number to the index of the record whose chain holds it. For each field, once readField succeeds, I call the new Database::chainOfField. It returns the checked block list of the current record's chain, and nothing for non-chain fields or when there is no auxiliary file. A block that is already in the map means two chains share it. I return AuxiliaryDamaged with the record place and "辅助文件第 N 块". When every record is done, Database::freeBlocks gives the free list. If it fails to read, I report that as "辅助文件的空闲块链". A free block that appears in the map is reported with the record that owns it. I put the two place strings in small helpers so the messages stay consistent. I also restructure the field loop so a failing code skips the chain lookup. The per-record error return does not change.

Tests should cover these cases: two records pointing at one block, a free list pointing into a live chain, and a clean file that still passes. Block numbers are shown unchanged in the messages, because they are the raw block indices. The record number is index + 1.